The simulator treats any answer later than its fixed built-in threshold as a hold-up. In strict timing it then goes silent, so tests fail on harmless scheduling jitter. Tests should be able to raise that threshold from the command line, e.g. `--overdue-ms 50`, so that only real hold-ups count.

SimLink compares lateness against the constant overdueMs in two places. The first is watchLine, which measures a gap while an answer is going out. The second is noteStart, which checks how late a chunk started against its due time. Because the threshold is a constant, a test cannot say how much jitter it tolerates. Under strict timing, every small delay past overdueMs makes the simulator drop the answer. The program's shortest time-out is 100 ms, so lateness well under that is still harmless.

I'll add a per-instance m_overdueLimitMs that defaults to overdueMs, plus a setter. Both comparisons will read the member, so default behaviour stays the same. The comparisons stay strict: watchLine fires on "greater than", and noteStart accepts "less than or equal". The simulator's option parsing probably needs a look so that --overdue-ms reaches the setter. The end-to-end tests can share a helper that passes strict timing plus 50 ms. A test should pin down that with the limit raised, a delay between overdueMs and the new limit is neither reported nor silenced, and a longer one still is.